The printed race results sheet is hard to read when a long race spills over pages. When a competitor's lap bands continue on a new page, nothing says whose laps they are. Under the standings table, the line of marks does not seem to be counted in the space the table takes, so it can run into what follows. The sheet is also looser than it needs to be, so lap tables and charts push onto extra pages. The report is about to be reachable from the race window's menus, so I want it tidy: continued sections should name their competitor, and pages should pack a bit tighter.

The layout in Maqueta splits the sheet into pieces and places them page by page with colocar. For the standings, MaquetarCarrera works out how many rows fit as the free height less two table rows, for the title and the header. It then gives the piece a height of filaTabla times the rows plus two. The painting side also puts a line of marks under the rows, and that line is not counted anywhere. So the piece is drawn taller than the layout thinks it is, and the marks can land on the next piece. The fix is to count three rows in both places: the free-height sum that decides how many rows fit, and the height given to the piece. If only one of them changed, the two would disagree on a page break.

The competitor sections are split into bands of laps. Only the first piece, where desde is 0, reserves AltoCabezaCorredor. Later pieces reserve nothing. On the painting side, PintarCorredor draws the header and statistics only in its first branch, so a piece that carries on a competitor starts straight into bare bands. I want those pieces to open with one small grey line giving the car number and the visible name, marked as continued. I will put its height in a single helper, AltoContinuacion, built from the small font's height plus a little padding. The layout loop will reserve it and the painter will advance y by exactly that amount, so the two cannot drift apart. I could just repeat the full competitor header, but it takes space and repeats statistics the reader has already seen. One line is enough to orient the reader. The text goes through Tr so it can be translated like the rest of the sheet.

Reserving that line costs a little room on every continued page, and the standings lose a row's worth per page. To win some of that back, I will tighten a few sizes. filaCelda drops the extra pixel it adds on top of the cell font's height. The lap chart takes 0.38 of the page height instead of 0.4, still clamped between 200 and 420. The positions chart grows by 12 per row instead of 14, and divides by 0.8 instead of 0.75, with the same clamp from 200 up to 0.55 of the page. These are small changes that should keep each chart readable while packing more onto a page.

There are some edge cases. When a page cannot hold even one band after the reserved head, the loop already moves the rest to the next page. Because cabeza is now never zero for later pieces, that check also counts the continuation line. The standings loop still keeps at least one row per page through std::max(1, …). It also still places one piece, and returns early, when there are no competitors. A very short page could now fit one fewer row, which is fine.

Other files hook the report into the race window. A file menu and the tables' popup menu will both offer it through the report object. So the title string and the new continuation string both need translations.

A test should lay out a race with one competitor whose bands fill more than a page. It should check that each later piece's height includes AltoContinuacion, and that no page's pieces go past area.height(). A second check should confirm that the standings piece heights equal filaTabla times the rows plus three. It should also confirm that the rows split across pages still add up to every competitor exactly once.